The table's line editor silently drops keys a cell cannot hold, such as a sign, a letter, or a digit past the mesh. Users type "-0.5" and see "0.5" without knowing why. Keep the text exactly as typed instead, and mark the cell refused with its range message in the tool tip and the status line. The window's value should stay as it was.

Today the editor's validator rejects keystrokes. Digits only are accepted in integer cells and "." as the decimal separator in real cells, and values beyond the range, like a corner outside the mesh, are refused at the key. A refused key simply vanishes, so the cell shows something other than what was typed and gives no explanation. I would rather let the editor take every key. The cell's validity check then decides afterwards: out of range, not a number written with ".", or too long. A cell that fails keeps its text, gets tinted, and carries its range message as a tool tip and in the status line. The existing firstInvalid()/invalidMessage() path already keeps the window open, so refused text can reuse it instead of a second mechanism.

The catch is that windows currently assume any text that reaches cellEdited is valid. The bounds list in BCWindow, for instance, must only be copied when cellValid is true, and other windows probably need the same guard. Tests should pin several things. Typed text like "-0.5", "abc", "0.5x", "1e999", "" and a 251-character list stays verbatim. The tool tip, background and status message are set. The model value is unchanged, and a dependent column such as λy does not follow. Close is refused with the message. Retyping a valid value clears the mark.